When an Outlook data file's message store is damaged so that neither the direct reader nor libpff can read it, the whole file is refused, even though every folder and item in it is intact. Today only a damaged name-to-id map is read around. The message store holds no items; it only names the mailbox and its top folder. A file with an unreadable store should still convert like the intact file would. It should be named after the file, with its top folder found under the root folder. The conversion report should say what damage was read around.

Today, Open tries the direct reader with NameMapDamage::Throws. When the file proves damaged, it tries libpff and then OpenedWithoutDamagedNameMap. That path reopens directly with NameMapDamage::LeavesNamesOut and keeps the result only if namesUnreadable was set, so a damaged map is the one kind of damage read around. The message store is read in OpenDirectly, which takes no damage mode. If node 0x21 is unreadable, opening fails in both readers, and the file is lost although its folders are fine.

I'll widen the read-around mode rather than add a second fallback beside the first. The map and the store have the same character: neither holds an item. I'm renaming the enum to Damage with Throws and ReadAround, and the fallback to OpenedAroundDamage. The mode is passed into OpenDirectly, so the store read can be caught there as well as the map read. Running separate passes for map-only and store-only damage would reopen the file for no gain, and a file damaged in both places would still need both read around at once. When the store is read around, messageStore_ stays null and messageStoreUnreadable() holds the reason. The record key stays all zeros, so the entry ids of items will differ from the intact file's. I'll document that on the accessor. The node id now comes from the direct file layout header instead of a local constant.

Edge cases come next. Before accepting a file opened around damage, the fallback must still confirm that the damage lay only in the map or the store. I'll add RootFolderReadable() so that a missing store does not hide a tree that cannot be walked. If the root folder is unreadable too, the fallback yields nothing and the original damage is rethrown. The mailbox then has to be named after the file and its top folder looked up under the root. That logic lives in the source layer, which probably needs a look. The store interface gets DamageReadAround(), so the conversion report can print a "Damage read around" line and such a store does not count as a whole success.

The test should overwrite the first bytes of node 0x21 in a fixture and in a generated mailbox. It should check that `folders` lists the same tree and counts. It should check that the converted documents match the intact conversion once the origin item is dropped, since entry ids carry the zero record key. It should also check that the report names the damage.